When a SQL batch runs through the site tool's `sql` command, a `CREATE TRIGGER` that follows other statements is not handled as a trigger. Its body is cut up into separate statements. A `CREATE TRIGGER` that comes after earlier statements, such as a leading `DELETE`, should take the rest of the batch as its body, exactly as it already does when it opens the batch.

`BatchStatements` breaks the batch text into statements at the word where a new one starts. It already stops splitting when the statement beginning at `start` opens with CREATE followed by TRIGGER, so a batch that opens with a trigger stays whole. That check runs only at `i == start`, though. When a new statement begins in the middle of the batch, the loop calls `add` for the earlier statement and sets `start = i` on the new one, and the CREATE TRIGGER check never runs on that word. A trigger that comes after a `DELETE` is therefore split at the inner INSERT and DELETE of its body. I'll put the CREATE-then-TRIGGER test into one small lambda, `createsTrigger`, use it at the start-of-statement check, and also break right after `start = i` when the statement just opened is a trigger. Then the trailing text becomes a single last statement. That adds a break at one more point rather than adding trigger state to the parser, which keeps the change small. The index bound `i + 1 < t.size()` stays inside the lambda.

The test runs a batch of `DELETE` followed by `CREATE TRIGGER ... FOR INSERT AS BEGIN ... END` on DOCS. It should exit with 0 and print "2 row(s) affected" for the delete. I'm expecting the trigger creation to print "0 row(s) affected", though that output comes from the executor, so it's worth checking. `triggers` should then list exactly MARK on PROFILE, which shows the body stayed inside the trigger.